When the dialogue input has a line longer than the longest record the merge reads, the checker does not say so. Its reader runs out of memory and stops, and the checker then reports that the dialogue simply ends before the expected name or value. The real merge behaves differently: it stops with a system error on unit 5. The same thing happens with an overlong line in a log. The "cannot be read past here" finding points at the last line that is complete, not at the line that is too long. The checker should name the right line and predict the merge's actual message.

Today `read_name` and `read_dialogue` treat every failed `in.next()` and every `o.end_of_file` as a plain end of the dialogue. Both report `finding_kind::dialogue_ends` with text about what was missing. The line source already records when it gave up for want of memory: `in.s.out_of_memory` on the dialogue lines, and `r.out_of_memory()` on a log reader. Nobody checks the dialogue flag before deciding the input ended. The merge reads unit 5 with the same record limit, so for an overlong line it stops with the system error for no memory on a read. It does not reach an end of file.

I plan to add one small helper that builds the finding. It fills an `error_detail` with `platform::no_memory_error` and `platform::op.read`, and renders it through `catalogue_text(error::system, e, 5)`. Both dialogue paths call it when the out-of-memory flag is set, before they fall back to the ordinary end-of-dialogue message. I am not changing the end-of-file message to mention memory, because that would blur two different outcomes. The finding goes at `line + 1`, since the reader stopped before counting the long line. In `read_dialogue`, a value error found by the parse still comes first and returns early.

In `check_source`, the unreadable finding uses `facts().last_line + 1` for every cause. With an overlong line, though, reading stops before that line's end is known. `lines_read() + 1` is the honest position, so the memory branch uses it while a read error keeps the old position. I am also adding braces, since the branches now do more than one thing.

Tests should cover three cases. First, an overlong line at a name prompt. Second, an overlong line during the value parse. Third, an overlong log line. Each should check the line number and the quoted catalogue text for units 5 and the log's unit.